In a demo heat recording, clicking the field where a bow is printed as touching the line should show the race time printed for that crossing. Nothing checks this today, so a field-index or timestamp mix-up could give a finish time that disagrees with the image. The check must hold for every lane's crossing.

The existing Demo_heat test checks that each bow touches the line in the printed field and not before. It compares decoded frames, but it never checks the time a judge gets when selecting that field. What the judge sees goes through cls_AVI_handler: Draw_field picks a field, and after that Field_To_Show, Frame_in_store and Multi_TimeStamp report what is on screen. I want a test that builds a six-lane demo heat with Make_demo_heat. For each crossing it computes the global field index as 2 * (c.frame - 1) + c.field, which treats frames as 1-based and interleaves two fields per frame. It then draws into a QImage through platform::Draw_surface.

The test should pin down three things. The field drawn matches c.field. The stored frame matches c.frame. Multi_TimeStamp(1) equals c.race_time exactly. Adding the lane to the draw and timestamp failure messages tells me which crossing broke. Odd and even fields matter most, because an off-by-one in the field-to-frame mapping would give the neighbouring field's time. If Draw_field or the timestamp lookup fails these checks, that code needs fixing too. That probably means looking at how the handler maps a field to a frame and a field parity.